The design window tracks create mode as an on/off switch plus a separately remembered object kind. The two can disagree: ending create mode leaves a stale kind behind. Create mode should simply mean that a kind is chosen, with no leftover state. Getters used only by tests should go.

Today `chooseCreateKind` sets `createMode_` from whether a kind was passed, and only overwrites `createKind_` when one is. `endCreateMode` clears the flag but leaves the kind, and `mousePressEvent` relies on the flag before calling `createObjectAt`. So the optional could say everything the flag says if it were reset, and the two-variable form invites them to drift. I make `createKind_` the single source of truth. Choosing none or ending create mode resets it, and the header comment drops "keeps the kind". `mousePressEvent` then calls `createObjectAt` whenever the gesture is idle. I still need to confirm that `createObjectAt` returns early when `createKind_` is empty, because otherwise an ordinary background click would try to create something.

The public `createMode()` and `createKind()` getters exist only for tests, so I remove them. The inspector's `tree()` and `grid()` accessors go the same way. Designer tests then check the toolbar button state, and inspector tests reach the grid through the test fixture. A test should pin down that after create mode ends, through a drag on a control or by choosing none, a background click creates nothing.